The redraw guard, which stops a second redraw from starting inside one already under way, is nested in Form1 and needs the whole window. So code and tests that only hold the window state can't take it. The guard should depend only on the window's state, with redraw behaviour unchanged.

Every redraw holds a Form1::RedrawGuard built from the whole Form1. That includes ReplotIfIdle, the Lee redraw for a light source, cmdReplot_Click, cboBright_Click, read_file and a test. Yet all the guard does is count redrawDepth, and WindowState already holds redrawDepth. Tying the guard to Form1 drags the whole window in wherever a redraw is guarded. I'll make RedrawGuard a free class that takes a WindowState&, increments the depth in its constructor and decrements it in its destructor, with copying deleted. It lives next to WindowState. RunState, NewPlotEnd and similar types move out of Form1 in the same spirit.

Each call site then passes windowState (f.windowState from free functions and tests) instead of *this or f. RedrawBusy presumably still reads redrawDepth, which is worth a look. The existing NoRedrawStartsInsideAnother test should keep passing unchanged in meaning. Inside a held guard, a display option flips its check mark but replots only once.